The diagnostics page only shows a text log, and a fine cycle, where the entry point answers fast, leaves no trace in it. Users want a chart of ping times and losses per cycle in place of the log. They want to switch between log and chart, and the chosen view should be remembered across restarts.

The new view choice is stored as a setting, diag_view, which defaults to "log" and becomes "chart" when the user picks the chart. It is saved with save_cred, language and auto_connect, after auto_connect in the write order. So every full save now writes one more value. The lifecycle tests check that closing the form saves everything and deletes the connection file. Both of them count the store at exactly 54 entries, and that count has to become 55, or they fail for a reason that has nothing to do with closing.

I'm only updating the count here. The test still checks that winposstr is absent and that auto_connect and username keep their values. The settings tests already check the value and order of diag_view, so I don't repeat that. The test where the connection file is already gone should reach the same count too, because a missing file must not cut the save short.